Browsing a folder with many MP3 files fills the main list one row at a time. Each row's cell strings are copied, and the row storage keeps growing and relocating. Large folders should load into the list without this repeated copying and moving.

Right now TMainList::Append takes the cells array by const reference and push_backs a row built from it. That copies every QString in the row, even though callers usually build a fresh array just to hand it over. In BrowseMP3Folder the catalogue is appended inside a TMainListUpdateGuard batch, so FRows grows one element at a time and the vector reallocates and moves rows repeatedly. I'll change Append to take the array by value and move it into the row. Callers passing temporaries then move instead of copy, and lvalue callers pay a single copy, as before.

I'll also add a Reserve(count) on the list that reserves FRows for that total. Negative counts are clamped to zero through std::max, which is why the header needs the algorithm include. BrowseMP3Folder calls it with Count() plus the catalogue size before the batch loop. Other bulk-append sites probably deserve a look. A test should check that Append still returns the new index and stores the cells intact, and that Reserve with zero or negative values leaves the row count unchanged.